The window settings accept values the game cannot use. A width or height of zero or below goes straight to window creation and fails there, with no word about which setting was wrong. An end screen set to infinity or to hours never closes for the player. Such values should fall back to their defaults and print one warning line naming the key and the value. A huge window size should still be cut to the screen instead of wrapping round. The vsync setting should also set the new window's swap interval whether it is on or off, so the driver's default never decides.

Today readWindowSettings turns width and height into ints with toInt, which clamps the long into the int range. Its comment says out-of-range sizes simply become values GLFW refuses. So a hugely negative height stays negative, and so does zero. Nothing warns the player: the window just fails to open. end_screen_seconds is already guarded by a "not (good)" test so that NaN is rejected, but the only bound is at least 0. Infinity, or any number of hours, passes through and gives an end screen that never goes away.

For the sides I want a small reader that keeps the clamp and then accepts only values above 0. Anything else gets the default, reported through reportReplaced in the same form as the other warnings: "is not a number of pixels above 0". I keep the clamp rather than rejecting large values here, because a huge width should stay huge and be cut to the screen later by the existing limit step. The test for that already expects a 2147483647 width to shrink to the screen with its own line, so INT_MAX has to get through unchanged. For end_screen_seconds I widen the condition to between 0 and 3600 inclusive, still written as not-good so that NaN fails, and change the message to "from 0 to 3600". Exactly 3600 must pass and 3600.5 must not. Infinity falls out on the upper bound.

The existing test that checks a huge width stays positive and a huge negative height stays negative has to go. Its second half is now wrong. What remains of it is the vsync-true read. The end-screen table test becomes a table of window values. It covers width, height and endScreenSeconds together, plus the console text each case starts with. The cases are: a huge width with a valid height and exactly 3600 seconds, which gives INT_MAX, no replacement and an empty line. Then width 0, a huge negative height, -1, nan, inf and 3600.5. Each expects the default, which per the cases is 800 for each side and 0 seconds, with its warning. Since width is read before height, only one bad side per case keeps the line check simple.

For vsync, the need is that openMainWindow asks for a swap interval in both states: 1 when vsync is on and 0 when it is off. I still need to look at openMainWindow to see whether it only calls glfwSwapInterval when vsync is set. Drivers differ in their default interval, so leaving off to the default makes the setting mean nothing on some machines. The call has to happen after the new context is made current.

To test that without a real driver reporting its interval, I interpose glfwSwapInterval in the test program as an extern "C" function that records the last argument. The game's call then lands in the test, the same way the asset search test interposes readlink. The test builds an App with a small 64 by 64 windowed setting, resets the recorded value to -1, calls openMainWindow, and checks 1 or 0. It loops over both vsync values and destroys the window after each. This needs app.h, startup.h and the GLFW header in the test. It also needs a display wherever the tests run, which is worth checking.

Other callers of the swap interval are worth a look too, so that nothing later overrides the value openMainWindow sets. The climits include is for INT_MAX in the table.